Checking an account number spends most of its time on ordinary methods, yet the one entry function also carries, in its body, the long step-by-step handling that only method 26 and the extension methods need. The common path should stay short and straight-line, so that it can be checked and tuned on its own. Every verdict and every normalised account text must come out exactly as today.

Today CheckAccountNumber reads the leading zeros and builds a MethodState. If the method is not special, it runs RunMethod, stores the normalised text when the account is not ten characters long, and refuses the account when the result is negative or the given zeros reach the limit: 10 for kMethod09, otherwise 9. Everything after that block is the special path: the store flag, which also covers kMethod26, the run lambda, and the steps that follow. So the rare code sits in the same function as the frequent path and makes it large. That probably works against inlining and register allocation, just when Number and the condition tests are being made cheaper.

I want to test IsSpecial first and hand the special case to a separate member function, CheckShiftingOrExtending, passing the method, a, given_zeros, state and account. The common path then follows unconditionally, with no change in logic. This is simpler than marking a branch as unlikely, and it keeps the two paths apart for anyone reading the code. The new function needs a declaration in the class. The comment about digit stores no longer applies and goes.

Tests should pin down, for both kinds of method, that the verdicts and normalised texts stay the same. This includes accounts shorter than ten characters, method 26's shifted text, and the zero limit at the edges of 9 and 10 for method 09 against the others.